A report frame can only be built from the whole data module, and the league's name, image path and code have to be copied onto it by hand after construction. Its run step also shows the preview itself, with the main query still open. A report should be prepared from the league the session is connected to, and run should only return the laid-out pages so the caller decides how to show them. The connection's periodic keep-alive must not fire while a report is prepared. After a failure, the query must still be closed and that hold released.

Today `ReportFrame` keeps a reference to `TDMtablas` in `dm_`. It takes the web base URL and contact line from `dm_.settings()` and puts queries on the league connection through `dm_.onLeague`. The league's name, image path and code sit in public members (`XnombreLiga`, `XimagenesWEB`, `codigoLiga`). Callers set them directly or through `copyLeague` from a `login::Encabezado`. `run` points the main and other queries at the league and closes and reopens the main query, with a `CloseMain` guard that closes it on the way out. It then lays out the report and, if a `ShowPages` callback was given and there are pages, calls it while the query is still open.

This ties a report to the whole data module even though it needs only a connection, three strings and the settings. The copied fields can also drift away from the league that is actually connected. The session now hands out a `login::LeagueContext` with these parts among its fields, next to `innings`: `connection`, `nombreLiga`, `imagenesWEB`, `codigoLiga` and `settings`. A session can also restore an earlier league after a failed change, so a snapshot of the context is the reliable source. Showing inside `run` keeps the main query open for as long as the preview is up. Also, nothing stops the connection's keep-alive tick from firing while the report is being prepared.

So I build `ReportFrame` from a `LeagueContext` held as `league_`. `images()`, `pageHeader` and `pageFooter` read from it, and `run` calls `setConnection(league_.connection)` on each query instead of `onLeague`. I drop `copyLeague` and the loose members rather than keep them next to the context, because two sources of the same facts is what lets them disagree. I remove the `show` parameter and return `report::layoutReport(...)` directly. For the keep-alive, I declare a `db::WorkInProgress` local at the top of `run` rather than have each caller pause it. That way it covers binding, opening and layout, and its destructor releases it on every exit path.

On ordering: `busy` is constructed before the `CloseMain` guard, so it is destroyed after it. The query is therefore closed before the hold is released, including when `definition()` throws. One behaviour moves out of `run`: a report with no rows used to be skipped by the `show` check. Each caller that previews must now check `pages.empty()` itself, and I need to go through them all.

Beyond this file, the `ReportFrame` header changes its constructor and member and loses `ShowPages`. Every report form that passed a show callback or used `copyLeague` needs updating. The main window moves to `login::Session`, and its pages take the league from the context. Includes of `login/DataModulo.h` in the report code can go.

The test should build a plain `db::Connection` and a context, with no data module. Inside the definition callback it records that the main query is open and that `WorkInProgress::active()` is true. After `run` it checks that the hold is gone, the main query is closed, both queries point at the connection, and the page lines and image size are unchanged. A definition that throws must propagate, leave the query closed and leave no hold active. I also want to pin down how subtitles come out: a requested 10 pt prints at 12, 20 prints at 16, and 14 stays 14. The default colour is maroon (128,0,0), and `Subtitle::Red` gives red.